The data table for WatchEventTest::decode has grown several rows that repeat a failure mode another row already covers. Examples are a second non-object top-level value, a second raw control character inside a string, extra wrong-type variants for the same fields, and a case-mismatch row for every key. This makes the table slower to read and review, and each new rejection rule tends to attract more copies. I want the table cut down to one clear representative per kind of malformed input, so that every distinct rejection path is still exercised exactly once.

Today decode_data feeds the decoder several groups of inputs that it must reject. The groups are malformed JSON, wrong top-level shape, control characters, null or wrong-typed field values, and keys whose case differs. Within several groups, rows overlap. "array, not object" and "string" both check that a non-object top-level value is refused. "raw carriage return inside a string" and "raw tab inside a string" both hit the rule on unescaped control characters in strings. "path a number" and "path an array" probe the same field's type check, and so do "types a string" and "types an object". "number inside types" and "nested array in types" both test the element check inside types. The key-case group repeats one idea four times, for Path, TYPES, Rule and Severity.

My plan is to keep one row per distinct behaviour and drop the others. I keep "array, not object" for top-level shape and the carriage-return row for raw control characters in strings. I keep "path a number", "types a string" and "number inside types" for type checks. I keep "Path in other case" for case sensitivity, next to "key with white space". "rule a boolean" and "severity an object" stay, because each is the only type check for its field. The control-character-between-tokens row and the truncated, trailing-garbage and two-objects rows also stay, because each covers a separate tokenizer path. I prefer this to merging rows into one parameterised helper, since the table form already reads well and only its redundancy is the problem.

Some risks need a look. If the decoder handles tab differently from carriage return, or checks key case field by field rather than as a whole, then dropping those rows loses real coverage. I need to check the decoder before removing them. The ok rows stay as they are. Nothing outside this test data should need to change.